The display settings screen in the operator UI reaches its previews through a global singleton of the operator root view. When the user changes "show chords" or brightness, it updates the live screen's output and the large preview of that one root. This ties the screen to a single operator window. It cannot work correctly if more than one window exists, or if the screen is hosted somewhere else. Each settings screen should change only the previews of the operator window it actually sits in, and do nothing if it is not inside one.

Today EachPreview is a template. It grabs ClsInternalView::GetSingleton(), dereferences it without a null check, and calls the functor on root.GetLive().GetOutput() and on root.GetPreview(). OnRowChanged uses it for rowShowChords and rowBrightness. Push finds its stack by dynamic-casting GetParent() to ClsStackView. Both bake in assumptions about a single global root and a direct parent. The other operator screens I'm touching (song, service, slide list, slide edit) already move from the singletons to ClsOperatorWindow::Of(*this) and ClsStackView::Of(*this). This screen should follow the same pattern.

I'll have EachPreview take the screen and look up the owning window with ClsOperatorWindow::Of(screen). If there is one, it hands the callback to the window's ForEachPreview. The window then owns the list of previews, so the settings view no longer knows about the live view or the left column. Because the callback crosses into the window's interface, a template can't be passed through. So I take a std::function<void(ClsOutputView&)> and include <functional>.

The indirection costs nothing that matters here: it runs once per slider or switch change. When no window is found, the preview update is silently skipped, but StoreSetting still runs. That seems right, since the setting is persisted and a window can read it when it builds its previews. The old code would have crashed on a null singleton instead. Push switches to ClsStackView::Of(*this) and keeps its current behaviour of returning true even when no stack is found.

A test should put the settings view inside an operator window, change brightness and chords, and check that both of that window's previews update. It should also check that a second window's previews stay untouched. Finally, with no enclosing window, the change should still be stored without anything failing.